The start-up program's window has Create and Remove buttons that act and leave the window open, but they give no sign of whether the action worked. When creating or removing the login start fails, the user can't tell, and can't see why. The window should say, below the buttons, whether it worked and why not.

Today SetStartupWindow connects createButton and removeButton to createLoginStart and removeLoginStart and throws away what they return. Both seem to return a bool, so the outcome is there but goes unused. I want a label under usageLabel that reports the result. A private helper will take the success flag and a verb (创建 or 移除) and write "已创建。" or "创建失败：" followed by a reason. For the reason I plan to read platform::lastFileFailure(), which probably holds the last file-operation error. If that text is empty, the label says "未知原因" so it never ends in a dangling colon. The tooltip should repeat the text in case it is too long for the label.

The window has to grow to make room for the label, which sits below usageLabel at y 154, height 48. The header needs resultLabel as a public member so tests can read it, plus the private tell declaration. The test should click each button against a registrar that fails and check that the label starts with "创建失败" and then "移除失败".